The source formatting is inconsistent across the project. Constructor initialiser lists, empty bodies, one-line function bodies, trailing comments and long lines are laid out differently from file to file. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that future diffs show real changes and not layout noise.

In this catalogue source file, the SongCatalogue constructor puts two member initialisers on one line with a trailing comma, and it has an empty body spread over two lines. The trivial forwarders SongCatalogue::file and SongCatalogue::assetPath each take four lines for a single return. Other files use a different style. For example, Program's constructor has the same comma-trailing initialiser list, while some functions elsewhere are already one-liners. The layout is simply whatever each author typed.

I mean to apply one formatter configuration to every file rather than fix this file by hand. That way the same rules hold everywhere: leading commas with one initialiser per line, an empty body as {}, short functions kept on one line, long lines wrapped at the column limit, and trailing comments aligned. Header comments that overflow the limit will wrap awkwardly, and that is acceptable. No logic changes, so the existing tests should pass unchanged. The only thing a test could check is that the build and the test suite still pass.